The start-up table check and the program-directory setup each spell out the 3-digit chart's file name, "tdchrt.dat", on their own. If one copy is ever changed and the other is not, the check can disagree with the setup and wrongly report tables missing. Both should rely on a single shared definition of that file name.

Today LoadTablesAndSettings checks FileExists(JoinPath(state.dataDir, "tdchrt.dat")) and shows kTablesMissingMessage when it is absent. SetUpProgramDir keeps its own constant, kFirstTable, with the same name and a comment saying the start-up check looks at it too. Nothing but that comment ties the two copies together. Both places mean the 3-digit chart, so I ask the postal tables header for it with PostalTableFile(PostalTable::ThreeDigitChart) in both. That is better than moving kFirstTable to a header, because the tables module is the one that knows each table's file name. I expect the call to return "tdchrt.dat", but I still need to confirm that.

In this file the only edit is the new include and the changed argument. The error path and the tablesLoadFailed flag stay as they are. In program_dir, kFirstTable goes away and its reason moves into a comment next to the check. A test should pin down that a data directory without the chart still fails with tablesLoadFailed set, and that one with the chart passes this check.